Tests that launch helper programs (xlrd through Python, pdftotext, socat, a second client instance) each wait with their own fixed timeout, such as 30 or 60 seconds or Qt's default. On a slow or loaded machine these waits run out, and the tests fail even though nothing is wrong. Waiting on child processes should be uniform and tolerant of slow machines.

Right now each test picks its own limit. In this file, ExcelWritesTheMatrixAsShown waits up to 30000 ms for the xlrd script before reading its stdout. Elsewhere the limits are 20000, 60000, 3000, 5000, or none at all, which means Qt's default. SingleInstance goes further and loops on a fixed 20-second budget while it waits for the socket to appear. A limit that is too short fails on slow hardware. A loop that ignores the child's state will keep waiting after the child has died.

I'll move this into one shared support header that gives a single answer to "start the process" and "wait until it ends". Every call site switches to it, and this file only needs the include and the one wait. The other choice, raising each number separately, would let them drift apart again. The wait must still report failure so that ASSERT_TRUE keeps working. In the socket loop, watching first.state() instead of a counter still ends the loop if the child exits early. It is worth checking that every xlrd test still asserts on the exact rows it reads once the wait is no longer bounded.